Brambex only works when it is started from a folder that holds its own data folder. It reads pictures from that folder and writes settings files, previews and temp.png back into it. An installed copy, with the program in a bin folder and its data under share/brambex, therefore either fails or tries to write into read-only system data, and several users would share one scratch folder. We want an installed program to read its data from beside the program and write settings into each user's config folder and scratch files into each user's cache folder. A start folder that has its own data should still be used first. --help should say which folders are in use.

Today one path decides everything. setWorkingDirectory takes the start folder and derives every path from it. Pictures are read from the start folder's data, and settingsPath goes through dataFile to the type folder's settings.dat. runAndWrite defaults to workingDirectory/data/temp/temp.png, and rebuildThemePreview writes themeprev.png to the same folder. Reading and writing both follow the one folder, so they cannot be pulled apart for an installed layout.

I want to split Paths into three roots. workingDirectory stays the data folder's parent, where everything is read. settingsDirectory is the parent of data/<type>/settings.dat. tempDirectory holds previews, temp.png and themeprev.png. setWorkingDirectory stays as the portable case and just passes the start folder as the first two, with data/temp as the temp folder. A new setter covers the installed case. I could have added a flag and checked it at every write site, but three explicit roots keep the write sites simple: each one names the folder it writes to. The choice between the layouts lives in a single startup function. It prefers the start folder when its data holds themes, then falls back to <prefix>/share/brambex next to the executable, with the config and cache folders taken from XDG or HOME.

Several places have to change with this. settingsPath needs to build from settingsDirectory. saveTypeSettings has to create the user's type folder the first time it is needed, because a fresh config folder will not have it. I only want that when settingsDirectory differs from workingDirectory, so the portable layout still reports a missing type folder the way it does now. runAndWrite and rebuildThemePreview should use tempDirectory. The help text and the map-info output should print the three folders, and the map-info path needs to locate the data first, since it does not go through the normal startup.

Edge cases: XDG_CONFIG_HOME and XDG_CACHE_HOME may be set but empty, and then HOME has to be used. The installed data may be a symlink, and it must never be written to. A start folder whose data holds only a little, such as generic plus one cavern type, must still win over the installed data.

The test should build a fake prefix holding a copy of the executable in bin and a share/brambex/data symlink to the build's data folder. It runs from an empty work folder with HOME pointed at a temp home and both XDG variables set to empty. It checks that temp.png and preview.png land in ~/.cache/brambex, and that the build's data/temp/temp.png keeps the same modification time. It checks that --help lists both the installed data path and ~/.config/brambex/data. A second HOME should get its own cache. Finally, a work folder given its own data should receive temp.png in its own data/temp.